Turning, mirroring or vertex-dragging a brush does not honour the texture lock setting. With the lock off, textures should stay put in the world; with it on, they should follow the brush, standard faces included. An edit that changes only some texture values should leave the text of the others as read.

Today TurnBrush calls TurnValveAxes unconditionally, so the lock setting makes no difference to a turn. With the lock off, a face that still faces the same way after a quarter turn or a mirror still gets new axes and offsets. MoveVertices keeps corner normals only for Valve brushes and calls FollowTurnedPlanes, so standard faces never follow. I am moving this work into the texture-lock code, which will read m_doc.m_textureLock. For standard faces, that code will compute new numbers and write back only the values that actually differ. That way, untouched numbers keep their original text, and offsets stay whole.

That write-back needs a way to set a face's texture through the edit layer, with undo, while naming which values change. The existing SetFaceTexture overwrites every value. So I am adding an overload that takes a FaceTextureChange and goes through ApplyFaceTextureChange. In the header I only forward-declare the struct, to avoid a new include. I still need to check that the overload keeps the brush state for undo, as the current one probably does.

The end-to-end test should pin one case. With the lock off, after Ctrl+R and after Ctrl+F the vertices move, and every face whose normal is unchanged keeps its Valve axes exactly. At least two such faces should be checked.